The bench programs each carry their own copies of the same process measurements: CPU time, wall time, resident memory and open descriptors. The copies have drifted: CPU time is read differently in different places. I want one shared definition, so every benchmark measures and reports the same thing.

This header defines inline `cpuSeconds` and `wallSeconds` in `rqv5::bench`, and `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The station bench keeps its own `wallSeconds` and `cpuSeconds` in an anonymous namespace, and its `cpuSeconds` sums user and system time from `getrusage`. That bench and another one also each define `residentKb`, which parses VmRSS from /proc/self/status and returns -1 on failure, and `openDescriptors`, which counts /proc/self/fd minus the descriptor used to list it. So the same names mean slightly different things depending on which program you run. Any program that pulls in this header next to its own copies also risks ambiguous or clashing definitions.

Rather than having every bench include this rig header for timing, I am moving all four helpers into one small header in `rqv5::bench`. This header and each bench program will include it, and the programs will use `using namespace rqv5::bench` to reach them. I still need to decide on a single CPU clock and check that the reported numbers stay comparable. The -1 fallback and the minus-one descriptor adjustment must keep working. `<ctime>` stays included here. A check should confirm that every bench builds without ambiguity and still prints sensible CPU, RSS and descriptor figures.